Converting stored text to normalised UTF-8 and checking it for validity is a hot path, because most message text is plain ASCII. Today both walk that text one byte at a time and copy every well-formed sequence separately. I want ASCII-heavy text converted and validated faster with no change in output. That covers replacement characters, truncated sequences, stopping at a zero byte, and inputs whose odd bytes land at any offset.

Right now AppendNormalisedUtf8 cuts the input at the first zero byte. It then loops: it scans a run of bytes below 0x80 one by one and appends that run, then appends each valid multibyte sequence on its own. An ill-formed sequence becomes the three replacement bytes, and IllFormedLength decides how far to skip. IsValidUtf8 calls SequenceLength at the start of every sequence. My plan is a helper that skips ASCII eight bytes at a time. It memcpys a word and tests it against a high-bit mask, then finishes the remaining tail byte by byte. Both functions can use it. I'd also stop appending piece by piece: keep a "copied" mark, pass over well-formed sequences without copying, and flush the pending span only when a replacement has to go in, plus once at the end. That cuts down on append calls for multibyte-heavy text as well, not just for ASCII.

The risky part is the stride boundaries. A non-ASCII byte can sit anywhere inside a word, or in the tail shorter than eight bytes, or right at the end. A truncated lead byte at the very end has to still produce one replacement. The zero byte is handled by cutting the input beforehand, not by the skip. The test should put a CJK character, a lone 0xff, a truncated E4 B8 and a zero byte at every offset within a 20-byte run of ASCII. It should check both Utf8ToAnsi and IsValidUtf8 each time.